Replacing a file whose disk is full or whose quota is used up goes badly today. Callers cannot choose what happens when the new copy finds no room: some content may be written over the old file, and some must never be, because a half-written file is worse than the old one. Callers want to choose, and to learn whether the file was replaced or written in place. An in-place write must not be left half done when the program is told to stop. A file that did not exist before and could not be filled must not be left behind.

ReplaceFile writes the bytes to a new file beside the target and renames it over the target. It falls back to writing in place when the target is not a file of its own, or when the new file cannot be made, cannot take the old file's attributes, or cannot take the name. It returns a plain int. The implementation has a WantOfRoom helper whose comment says a write that failed for want of room "may still go in place", so a full disk probably sends every caller down the in-place path. That is fine for content the caller holds whole. For content that is not known whole it is wrong. I will add a parameter, NO_ROOM_FAILS or NO_ROOM_WRITES_IN_PLACE, so the caller decides. The return type becomes the ReplaceOutcome enum already in this header, so callers can tell how the file was replaced. Inside, the new-file step needs its own outcome for "no room" (ENOSPC or EDQUOT), separate from a plain failure and from "write in place instead". Every caller of ReplaceFile needs a look, to pass the right choice and read the new result.

Writing in place still reserves room first. I also have to guard the write itself. When a signal that is to end the process is pending, the kernel can cut short a write of several pages. So the in-place write runs with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked on the calling thread, through a scoped object in the general file header. I will give AppendToFile the same guard for regular files only, because a pipe may block waiting for its reader. A target that did not exist before and could not be filled gets removed again.

FollowLinks and FolderOf move to the general file header, since they are not specific to replacing. The relative-link rule gets documented there.

Tests should check these cases:
- A full disk with NO_ROOM_FAILS leaves the old bytes untouched.
- With NO_ROOM_WRITES_IN_PLACE, the file ends up written in place.
- A new path that fails leaves no file behind.
- A relative link resolves against its own folder.